The test suite repeats itself: several test files carry their own copy of small helpers, such as reading every record of a data file. Tests also overlap, checking the same property in several places. Consolidate the shared helpers and drop the duplicated checks so each behaviour has one home.

This project-file test fixture defines its own static Records helper. The helper sizes a vector to the file's RecordCount and reads everything from position 0. Other tests probably need the same thing; the RechenThread test, for one, called Records on a temp file. Today this file includes support/TestSupport.h for ReadBytes and WriteBytes. A shared test::Records would let me delete the local copy. So I switch the include to core/EngineHarness.h, which I expect to provide ReadBytes, Records and WriteBytes in the test namespace, and add a using for test::Records. I still need to check that header really declares all three with the same signatures, taking a PixelDataFile& for Records.

I prefer this over leaving a private copy per fixture, because copies drift apart. The calls inside the fixture stay as they are and just resolve to the shared function. The test that matters is that this suite compiles and passes with unchanged results. That shows the shared Records reads the same values the local one did.